When the program is installed under a system prefix such as /usr, each start searches the prefix's parent several levels deep for a shared FFmpeg copy. It finds nothing and costs a noticeable part of a second. Installed builds should skip that search. Portable builds should still find a shared copy beside the program folder.

In LocateTool, once the configured path and the tools-folder copy fail, the code calls FindSharedTool on AppDir() to look for a versioned "64"-bit shared tool among sibling program folders. That idea fits a portable layout, where the program folder sits next to a shared folder holding copies of FFmpeg. For an installed program, AppDir is something like /usr/bin. Its parent is the system prefix, so the comment's "three levels deep" walk there is slow and never finds anything of ours.

AppFoldersOf already tells the two layouts apart. When its Shipped folder is the app dir itself, the program is portable. An installed program keeps its files in ../share/corvana instead. I'll return early, with an empty result, when Shipped differs from appDir. That uses the existing notion of layout and avoids adding a depth limit or a path heuristic. I'll compute AppDir() once and reuse it. The test should cover both cases. A portable layout with an app/lang folder and a _common/ff copy carrying a matching .ver still finds the shared copy. With share/corvana/lang and the app dir override set to bin, LocateFFmpeg falls through to FFmpegPath() rather than picking up the shared copy.